Elementwise functions here can only read their inputs as numeric arrays. Some need more: numbers held in a field of a struct argument, either one scalar struct whose field is an array or a struct array with one number per element, and text inputs given as one string or a cell array of strings. Results are awkward too, since plain double, logical or text results of the call's size each need hand-written loops. I want these input forms read with the same per-element checks and messages as numeric arguments, and simple ways to return double, logical and text results, so each function stops reinventing them.

Today the shared header gives argument readers only for numeric input through `numbers`, which reads a value and exposes `real`, `integer`, `finite` and `refuse` per element, with `common_size` and `for_each_element` driving the loop. On the result side there is `texts`, plus a result type built on per-field `NDArray`s. Nothing reads a struct's field or a cell array of strings. There is also no one-line way to fill a double or logical array of the call's size, so each function writes its own loop.

For struct fields I see two shapes that must be told apart. In a scalar struct the field is simply a numeric value and may itself be an array. There the natural thing is to construct a `numbers` from the field once and delegate to it, so its dims become the call's dims and its errors fire at once. In a struct array the struct's own dims are the call's size, and each element's field must hold exactly one number. I will keep the field as a `Cell` from `map_value ().contents (field)` and build a `numbers` per element when it is read. That keeps the existing "must be a real numeric scalar or array" message and adds "must hold one number in each element of a struct array". Because the check happens inside the loop, `for_each_element` probably appends the element position, as the finite-value errors already get. A missing field reads as 0 everywhere, and `present ()` lets the caller substitute its own default. One helper, `scalar_field`, picks the field of a one-element struct or yields 0.0 otherwise, which lets `m_numbers` always be constructed in the initializer list. I choose this over making `numbers` itself struct-aware, because that would burden every plain numeric argument with struct rules. The class offers the same method names as `numbers` so that `common_size::take` and the callers' lambdas work unchanged. `array_form ()` returns false. `refuse` must stay `[[noreturn]]`, and both of its branches end in a refusing call.

For text, `text_items` accepts a string (one text, whatever the index) or a cell array. A cell counts as array form even with one element, so `{"ab"}` gives a cell result rather than a bare string. Anything else fails at construction with "must be a text or a cell array of texts". A non-string cell element fails with the same message only when it is read.

For results, `each_real`, `each_logical` and `each_text` are thin templates. They allocate an `NDArray` or `boolNDArray` of `size.dims ()`, or a `texts`, and run the operation through `for_each_element`. Wrapping a 1x1 array in `octave_value` already narrows it to a scalar, so scalar calls need no special branch.

The edge cases I want covered are these. A `struct ("x", {})` has empty dims and yields an empty result. A scalar struct with an empty field follows the field's dims. `struct ("x", {{1}})` is in fact a scalar struct whose field is a cell, so it fails immediately, with no element index. In a struct array, errors arise in element order. A NaN at element 2 must be reported before a string at element 3, and the other way round when they are swapped. An `int64` field just above 2^53 should read as 2^53 through `finite`.

The probe function needs new actions to exercise all this: "field" (-1 where x is absent), "words" (appending "!") and "positive" (a logical result), along with its documentation. Tests should pin down scalar-struct array fields, struct-array per-element reads, absent fields in both shapes, empty sizes, the three error messages with and without an element suffix, and text results for a string, a one-element cell and a 2x2 cell that includes an empty string.